Flattening a picture to opaque 32-bit pixels over a background is a pixel-buffer job, yet it lives with the area measurements. Code that only needs shown pixels, such as the verbs and the picture window, has to pull in measurement code to get it. Put it alongside the other pixel-buffer helpers.

Today FlattenedPicture is declared in the measurement header next to the area figures and wording. It is defined in the measurement source, which includes QPainter only for it. The function returns an RGB32 picture unchanged and shared. For any other format it allocates through NewPicture and throws std::bad_alloc when that gives a null image. It then fills the result with background.rgb() and paints the picture over it. It has nothing to do with measuring; it belongs beside NewPicture and ConvertPicture. The verbs and the form are moving toward a shown-picture object that flattens for itself, and that code should not depend on measurement.

I am moving the declaration and its comment into the pixel-buffer header unchanged. That header now needs QColor. The body goes to the pixel-buffer source, which gains QPainter and <new>, and the measurement source drops QPainter. Behaviour stays identical. A test should pin three things: an RGB32 input comes back sharing its data, a translucent ARGB input comes out opaque over the given background, and a failed allocation throws bad_alloc. Callers that reached this function through the measurement header probably need a look to include the new one.